Four test frames (PlugFrame, AllocatingFrame, and the Frame types of LockingHost and HostileHost) each carry their own copy of the same queryInterface logic. Each offers the test run loop under the Linux IRunLoop interface and otherwise answers as an IPlugFrame. The copies have already drifted: two reject a null out-pointer up front and two do not. I want these frames to answer interface queries in one consistent way, so that a fix or change to how a test frame offers its run loop lands everywhere at once rather than in four places.

Today every test frame writes out its own queryInterface. PlugFrame and AllocatingFrame check that `obj` is non-null and that the IID matches `linux_ui::IRunLoop`. If so, they hand out their member `loop`, add a reference and return kResultOk. Otherwise they defer to `answer<IPlugFrame>(this, iid, obj)`. LockingHost::Frame and HostileHost::Frame do nearly the same, but their `loop` is a pointer that may be null, so they also test it before offering it. They also start with an early `return kInvalidArgument` when `obj` is null. That leaves four copies and two slightly different behaviours for what is meant to be one rule.

The need is mostly duplication, plus the drift it has already caused. Each new frame type in these test hosts is likely to copy one of the existing bodies, and which copy it picks decides how it treats a null out-pointer. I'd rather have one place that says what a frame answers.

My plan is a small helper in the file's anonymous namespace, next to the existing `query` and `answer` templates. It takes the frame as an IPlugFrame*, an optional RunLoop*, the IID and the out-pointer. If the out-pointer is non-null, a loop is given and the IID is IRunLoop, it casts the loop to `linux_ui::IRunLoop*`, adds a reference and returns kResultOk. In every other case it returns `answer<IPlugFrame>(frame, iid, obj)`. The two frames that own their loop pass `&loop`, which is never null. The two host frames pass their pointer as it is. Each queryInterface then becomes a one-line forward. I could make this a base class that the frames derive from instead. But the frames already differ in layout and ownership of the loop, and a free function slots in beside the existing helpers without touching any class declarations.

The edge case I have to be honest about is the null `obj`. With the helper, LockingHost::Frame and HostileHost::Frame no longer return kInvalidArgument themselves. A null out-pointer skips the run-loop branch and reaches `answer<IPlugFrame>`. Whether that still yields kInvalidArgument, or something else, depends on how `answer` treats a null `obj`, and I still need to look at that. If it does not reject null, those two frames change behaviour, and any test that asserts kInvalidArgument from them would notice. A frame whose loop pointer is null keeps the current behaviour: an IRunLoop query falls through to the IPlugFrame answer.

Nothing outside this file should need to change. The class declarations keep their `queryInterface` signatures, and the `loop` members keep their types. The helper has to sit after `answer` in the anonymous namespace so it can use it. This matches similar clean-up elsewhere in the tests, where near-identical test bodies are being folded into shared helpers.

For tests, I want each of the four frames queried for IRunLoop to hand back the same loop object it holds, with the reference count raised by one. A host frame with no loop should answer that query the way a plain IPlugFrame does. Querying IPlugFrame or FUnknown should still return the frame itself. Finally, a null out-pointer should give the same result on all four frames. That last check is the one that would expose any difference `answer` introduces.